The empty-sheet panel test refreshes the list by calling window internals directly. Once the main window holds the sheet's rows itself instead of requerying, that call no longer shows a newly inserted row. The test should drive the refresh the way a real write does.

Today the test inserts a row into sheet 5, then calls `refreshList(currentView())` and `updateEmptyListPanel()` on the window. That worked while `refreshList` requeried the database through the grid's record source. The window is moving to reading the sheet's rows once and keeping them. After that, `refreshList` only filters rows already held, so the test would see the panel stay visible. Adding another internal call to the test would tie it to the new internals again. I would rather emit `deadlinesChanged(5)` on the session's `deadlineRegister()`, which is what a saved deadline does. That runs `listenToRegister`'s handler, which checks that 5 is the active sheet and then calls `refreshSheet`.

With no row ids passed, the window probably rereads the whole sheet rather than just the rows a write names. That is fine here, since the held rows start empty. Sheet 5 must be the active sheet in this test, or the handler ignores the signal. The test needs `store/Register.h` included. It should pin down that the panel is shown on an empty sheet and hidden once the signal reports the new row.